The Edit menu offers only Copy and the like, so there is no way to step back from a change on the editing page. A slider drag, a look or a Revert to Original cannot be taken back, and users must redo their work by hand. The Edit menu should gain Undo and Redo with the platform's usual shortcuts. They should work only while the editing page is showing, be greyed out when there is nothing to undo or redo, and name the step they act on, such as "Undo Saturation". This matches what people expect from any editor.

Today MainWindow's Edit menu holds only Copy and the other clipboard actions. Enabling of menu items is handled in updateMenuActions, which looks at m_currentFrame to switch import, export and the recent menu on or off. The editing page is created lazily in adjustingFrame(). The page now keeps its own history as a QUndoStack, reachable through undoStack(), and the window needs menu items that drive that stack and reflect its state.

I will add Undo and Redo at the top of the Edit menu, ahead of a separator, and give them QKeySequence::Undo and QKeySequence::Redo through setShortcuts so each platform gets its full set of bindings. Their handlers act only when m_currentFrame is AdjustingFrame. One way to do this is QUndoStack::createUndoAction. I am not using it, because those actions belong to the stack, while the page is created lazily and the menu is built earlier in initMenu. They would also stay live on the other pages. Instead I keep two plain actions, stored in m_undoAction and m_redoAction, and refresh them from one updateUndoActions slot. That slot enables each action from canUndo and canRedo, and sets the text to "Undo %1" or "Redo %1" using undoText() or redoText(). When nothing is available it falls back to plain "Undo" and "Redo".

The stack does not exist until adjustingFrame() first builds the page. So I connect indexChanged, canUndoChanged and canRedoChanged inside the branch that creates it, which happens exactly once. updateUndoActions has to cope with three cases: being called before the menu exists, on a page other than editing, and with no editing page yet. The first returns at once, and each of the other two makes the actions disabled with their default text. updateMenuActions runs on every page switch, so it will also call updateUndoActions. That way leaving the editing page greys the items out even when the stack itself has not changed.

A window test should do several things. It should find the first two Edit actions and check their shortcuts against keyBindings, and check that Undo starts disabled. It should then load a result and drag the saturation slider. After that it should check that the Undo text includes the slider's description, and that triggering Undo restores the value and disables Undo. It should check that Redo is named the same way and brings the value back. Finally it should check that starting over empties the history and greys Undo out again.